The regex's compiled-pattern cache keys only on the pattern text and the flags. When the pattern rules change, for example whether case folding applies inside brackets, an ignore-case "[b]" can reuse a stale compile and match wrongly. The rules must count as part of the key, so that changing them recompiles and matching follows the new rules.

The existing cache test already checks that flags such as ignore-case and DB-meta acceptance are part of the key. The regex now also takes rules through SetRules, with a fold-in-brackets choice and a line-feed rule such as lfClassic. Folding inside a class changes what "[b]" accepts. With ignore-case on and folding on, "aB" should give a match whose first value is 2. With folding off it should give 0. If the rules are not in the key, the second setting would silently reuse the first compile. So the rules have to be part of the key, and I need to confirm that SetRules recompiles the current pattern the way the flag setters do.

The test should set ignore-case, compile "[b]", and record the compiles counter. It then applies the fold settings true, false, false in turn and checks the match each time. The counter should rise by exactly 2. Going from true to false must compile anew, but setting false a second time must not, because the key is then the same.